The documentation screenshots cover the main window before a match, during the first innings and at the result, plus the scoresheet and log windows. They do not show the match charts, the worm and Manhattan window reached from View > Charts... in the game. A picture of that window is wanted, and it should come from a real, repeatable match, so that the docs show full charts and the image stays the same each time the screenshot script runs.

The screenshot test runs only when QUORVEL_SCREENSHOT_DIR names a folder. It already drives the main frame through commands and crops each window with shoot(). For charts worth looking at, I need a whole match. Playing one through the GUI would be slow, and it would also depend on the clicks made along the way. Instead I use the headless path that quorvel-sim uses. I set up India against Pakistan with setUpPredefinedSides and call playHeadlessMatch with seed 2026, which should give the same match as quorvel-sim --seed 2026. The docs can then say which match the picture shows. I assert that side setup and writeScoresFile both report no error, so a failure stops the test early rather than producing a blank picture.

Next I open that file through the real File > Open command: I set nextFile, and AnswerEverything answers any prompts. Then I send kViewChartsId. This loads the document the way a user would, and the frame's refreshCharts draws it. I take the window from frame().chartsWindow() and move it to a fixed spot before shooting, so the crop is consistent. This needs the includes for random, the player database, CChartsWindow and the headless match. It adds a second test, separate from MainWindowSheetAndLog, so the state of that earlier match does not leak in. There is nothing to assert beyond the picture itself, because the charts content is checked in the match tests.